The schedules window's information page reports how many lessons are still unplaced, but it neither helps place them nor explains why they stay left. A user with leftover lessons wants to finish the timetable in one step and, for whatever still will not fit, to see which teacher, section or rule is the bottleneck and which window to fix it in.

Today RunInfoPage builds a statistics tree, a quality label and a remaining count. The remaining count turns red and bold when School().RemainPeriodCount() is above zero. Under them is a button row holding the improve and compact passes. Nothing on the page acts on what is left or says why it is left. I am adding a button that places the remaining lessons. It goes first in the row, because it fills what the run left and the two existing passes then improve on that. I am also adding a view that reports why lessons remain. It gives the view stretch 1 in the main layout so the tree of bottlenecks has room. Fill() refreshes the view alongside the remaining text, so it stays current after every pass.

The view itself should carry the logic. The report comes from a toolkit-free explanation of the remaining lessons, so the page only owns and refreshes it. Its constructor, its Refresh and its hiding when nothing is left all still need writing and checking. The header needs the new members, a forward declaration and accessors, so tests can reach the button and the view.

Tests should pin down two cases. In the first, clicking the button places a movable lesson by shifting another lesson, the view hides, and Ctrl+Z restores the earlier state. In the second, with a locked lesson, the first bottleneck names the teacher, with the fix windows as its children and the held-back lesson after them.